The dialog module is only partly vetted before it is loaded. Today the loader checks the resolved file and the folder that directly holds it, then hands the path to the dynamic loader, which resolves it again on its own. Two things are missing. The module that was checked is not guaranteed to be the module that gets loaded. And folders or links higher up the path are never looked at. The module should be held to the same rule the pinentry already gets, and the file that passes the check should be exactly the file that is loaded.

Right now `open()` walks `candidatePaths()` and skips any path that is not absolute. For each remaining path, `trustworthy` runs `realpath`, then `stat`s the result, requiring a regular file owned by root or by `geteuid()` with no group or other write bit. It checks the one parent folder the same way. After that, `dlopen` is handed the original path string. Nothing connects what was `stat`ed to what `dlopen` opens, because the path is walked again from scratch. The grandparent folders and any links along the way are also never checked, so whoever could change one of them could decide what the final path points to.

The rule I want already exists on the pinentry side. Every file, link and folder from / down is walked by descriptor, and anything someone else could have written is refused. So I'll call `files::openTrustedFile(path, geteuid(), &folder, &name)` rather than grow `trustworthy` into a second copy of that walk. This drops `ownedAndClosed`, `trustworthy` and the `<sys/stat.h>` include. I still need to confirm exactly what that helper gives back: a descriptor for the file, a descriptor for the held folder, and the last name.

`dlopen` can't take a descriptor directly. Instead I'll pass it `files::descriptorPath(folder, name)`, which is probably a /proc/self/fd path into the held folder. That way the lookup goes through a folder nobody else can change, and it uses the module's own name rather than a bare fd number, which keeps the loaded object's name meaningful. Both descriptors get closed right after `dlopen` whether it succeeds or not, and a `nullptr` handle still falls through to the next candidate. The check that the path is absolute stays.

A test should show that a module under a folder writable by others is refused even when it sits several levels above the file. It should show the same for a path that goes through a link someone else owns. A module placed correctly in a build tree should still load and expose `runAlert`. Any current tests of the old one-folder rule probably need a look.